When streamerctl writes an SDP record, whether for a sender it sets up or from the `sdp` command, the reference clock line never names the PTP grandmaster the daemon actually follows unless the user types it in. Such records only say "traceable", or name whatever grandmaster and domain the user guessed. Receivers then cannot check that they share the sender's clock. Records written for a sender should take the grandmaster and PTP domain from the daemon's PTP status by default. The `sdp` command should do the same on request (`--clock-from-daemon`). Values the user gives explicitly must still win.

Today `sender_sdp` fills the SDP options before calling `written_sdp`. It sets destination and port from the stream arguments, the source from the interface address when none is given, and the channel count from the device when `--channels` is absent. It leaves `o.grandmaster` and `o.clock_domain` as the user set them. According to the existing wording, an empty grandmaster makes the record say "traceable". The `sdp` command never contacts the daemon at all. It writes the record purely from its options. So neither path uses the `ptp_status` object that `link.device()` already carries, even though it holds `ptp_gm_id` and `ptp_domain`.

I want one helper, `take_daemon_clock`, that both commands call. It reads `ptp_status` from the device description. If the options already name a grandmaster, it leaves everything alone. That includes the domain, because a user-supplied grandmaster with the daemon's domain would be a mismatched pair. The helper also does nothing when the daemon's identity is empty or all zeros. I detect that with `find_first_not_of("0-")` returning npos, so a missing field and "00-00-…" both count as no grandmaster, and the record keeps saying "traceable". Otherwise it copies the identity and, unless `--clock-domain` was given, the domain. A missing `ptp_domain` makes `json_integer_value` yield 0, which is probably the right fallback.

To know whether `--clock-domain` was given, `sender_sdp` needs one more option count, on top of `--frames` and `--channels`. Threading a third boolean or a third option pointer through the lambda capture gets clumsy. I'd rather pass the `CLI::App` itself and ask `command.count(...)` by name. In `add_send` this means capturing `add` instead of the `frames` and `channels` pointers. The return of `add_frames_option` is then no longer needed there, and neither is the lookup of `--channels`. The `--sdp` file path stays as it is: a record the user supplies is passed through untouched, so no daemon values get injected into it.

For the `sdp` command I don't want to make a daemon connection mandatory. It is useful offline, and existing uses must keep working without a host. So the daemon lookup hides behind a new flag, `--clock-from-daemon`. Without it the callback writes and sets `context.status` exactly as before. With it, the callback goes through `run_linked`, applies `take_daemon_clock` with the `--clock-domain` count from `sdp`, and returns the write's status. `run_linked` probably turns that into `context.status` the same way the send command relies on. The write itself moves into a small local lambda so both branches share it.

Other pieces have to move with this. The scripted-daemon test helper `device_description` hard-codes `"ptp_status": {"ptp_domain": 0}`. It needs a parameter for the PTP status JSON, defaulting to that same object so existing tests are unaffected. On the daemon side, it's worth a test that `ptp_gm_id` and `ptp_domain` in `ptp_status_get` really follow a master ptp4l and its departure, since the CLI now trusts those fields. Pulling the grandmaster-settings pmc command into a `LabPtp4l` helper lets that test and the existing slave-status test share it.

The CLI test should script a daemon whose status carries domain 5 and grandmaster 00-1D-C1-FF-FE-12-34-56. It runs `sdp --source … --group … --clock-from-daemon` against that daemon and expects exit status 0. It then checks that the output contains the exact line `a=ts-refclk:ptp=IEEE1588-2008:00-1D-C1-FF-FE-12-34-56:5`. Cases worth covering later are an all-zero identity still giving "traceable", and an explicit `--clock-domain` overriding the daemon's domain.